When a book's window is opened again, the chat an earlier window left (kept outside the book) is shown, and it is also sent to the AI as earlier conversation. That earlier chat includes requests that never got an answer and the notes saying so. A window's first request should carry no earlier conversation. Later requests should carry only this window's own exchanges.

Right now `takeKeptChat` loads the kept items into `chat_` and appends a note for each waiting request that never came back. Then `ask` builds the conversation from up to the last eight entries of `chat_`, leaving out the newest one, which is the request itself. Nothing separates the kept items from this window's own, so old requests like "Shorten page 2." and the "Talewick ended" note reach the prompt. I'll have `BookStore` remember which items it inherited: a set of ids, `shownOnly_`, filled at the end of `takeKeptChat` after the notes are added. `ask` then skips those ids. Dropping the kept items from `chat_` would also stop them being shown, and the author should still see them. Trimming by index is fragile once the chat grows.

One edge case is that the window of at most seven still counts the skipped items, so early on fewer than seven may be sent. The doc comment on `chat()` needs to say that what the store starts from is shown only. A test should reopen a book after a request was left unanswered. It should check that neither prompt carries the old request or the ended note, that the first request has no "EARLIER IN THIS CONVERSATION" part, and that the second one carries only the first exchange.